Parameter fields with a closed set of allowed values, namely register table, data type and access, are currently free text. An unknown name is silently accepted or quietly replaced by a default. Gateway connection kind is handled the same way. A misspelled value like "Holding" or "int64", whether it arrives in an API body, a stored row or a library template, should fail with a clear message naming the field and listing the allowed values. An empty value should still mean the default, and an unknown connection kind should still fall back to tcp.

Today `Gateway::applyDefaults` maps any `ConnType` other than "serial" or "tcpnative" to "tcp". `Parameter::applyDefaults` fills an empty `RegType` with "holding", an empty `DataType` with "uint16" and an empty `Access` with "r". It picks the widget by comparing `RegType` to the strings "coil" and "discrete", and forces the widget to "value" unless `Access` is "rw". Because these fields are plain strings, "Holding" or "w" pass straight through, and the rest of the code has to compare against literals. The lists in `RegTypes`, `DataTypes` and `Accesses` duplicate the spellings by hand.

I'm turning these fields into enums (`RegKind`, `DataKind`, `AccessKind`, `ConnKind`). Each enum's default member is the old default, and the name lists are generated from the enum with `Names(...)`, so the vocabulary exists in one place. With that, the empty-string defaulting and the connection-kind coercion no longer belong in `applyDefaults`. The decoders and row readers must turn "" into the default. For connection kind they must turn an unknown name into Tcp. For the other fields an unknown name must be rejected. The widget logic stays the same but compares enum members.

Everything that reads or writes these fields needs an update: the JSON decoder, the SQLite row reader, the library template store and the writers. The JSON decoder must emit "неверное значение <field>: ... (допустимо: ...)", and a device must surface its parameter's error. The SQLite row reader must report a damaged-row error naming the column. The writers must print the names back. Tests should cover empty names reading as defaults, each wrong name producing the exact text, "udp" becoming Tcp, and hand-edited store rows and library rows failing.